A tiny PDF that points thousands of pages at one content stream of about a thousand glyphs can make extraction produce gigabytes of JSON. The current document-wide glyph budget does not scale with file size. Glyph output should be bounded by how large the input file is. Small files with dense forms must still extract in full, and large real books must stay unaffected.

Today the document budget is the fixed kDocumentBudget, and its glyph ceiling is 5,000,000 however small the file is. Each glyph costs about 1.3 KB of JSON. A 36 KB file that reuses one thousand-glyph content on 6,000 pages can therefore reach about 6 GB of output. Real documents carry well under one glyph per byte, so I tie the glyph allowance to the input size: 16 glyphs per byte, never below a floor of 1,000,000, and never above the existing ceiling. Operations and decoded bytes keep the fixed values. This means a new function beside push_region, a way for the document to report its input size, and the plain interpret_document overload calling it. The overload that takes an explicit budget stays as it is for tests.

The one edge case is the multiplication, which could wrap for huge sizes. Before multiplying I compare input_bytes against ceiling/16 and clamp straight to the ceiling when it is larger. A test should pin the breakpoints. Zero and 62,500 bytes give the floor, 62,501 gives 1,000,016, 312,500 reaches the ceiling, and UINT64_MAX/16+1 and UINT64_MAX must not wrap. The test should also check that the other two parts are unchanged.